Passing a record's own list back into QLT_CERT_GetCertVaildPolicy should be safe for both of its lists, not only the revocation list. Both lists are replaced by the call, so handing in `rec->pathList` must not read memory the call has already released. The result should hold the fitting entries from that list and no revocation entries.

The collection test already hands `rec->revocationList` back into QLT_CERT_GetCertVaildPolicy and checks that the 94/95 kinds survive. The call replaces both `pathList` and `revocationList` on the record. Passing the record's `pathList` as the input is the same kind of aliasing, but nothing covers it. The likely cause is that the function releases the record's old lists before it finishes walking the caller's list. It guards the revocation case somehow, but probably not the path case, so the sanitizer build would see a read after release. I still need to look at the function body. The cleanest fix is probably to collect or copy the fitting entries from the input first, and only then release both old lists, whichever one the input aliases. Guarding only against one named field would break again if a third list were added.

The test should cover the path case right after the revocation one. With the earlier path list handed back, `revocationList` comes out empty, since no revocation entries were in the input. `pathList` keeps exactly kinds 2001 and 2002. Running it under the sanitizer checks that no released node is read.